A ponderhit that arrives while an earlier search is still running, with the matching "go ponder" queued behind it, is lost: the ponder search then never turns into the engine's own turn. Separately, searches notice a hit only by polling. Both should reach the search promptly and reliably.

Today PonderHit does nothing unless TurnPonders is set. Otherwise it stores PonderHitTime and clears Pondering. The searches notice that by sleeping in short loops: HoldWhileAsked sleeps 2 ms and WaitWhilePondering sleeps 5 ms. The shared header is getting MarkPonderHit and WaitForSearchWord, so the hit can wake a waiting search at once. I call MarkPonderHit(TimerSeconds()) here instead of writing the two atomics myself, so the UCI path cannot miss the wake-up. The xboard handler does the same.

The lost hit is a question of ordering. Kind returns the command's own Kind for ponderhit. If the running search is not a ponder search, the hit is handled now, PonderHit sees TurnPonders false, and it drops the hit. The queued ponder search then waits for a hit that never comes. So in Kind, when the line is ponderhit and TurnPonders is false, I return Defer, and the hit runs after the queued search starts.

If nothing ponders behind the current search, the deferred hit probably still returns early, which does no harm, but that needs a check. A test should queue "go ponder" behind a running search, send ponderhit, and expect a bestmove with no stop.